In read mode HTML, hyphenated words get a line-break opportunity after the hyphen, so a compound like "a-b-c" in a table cell can wrap with the hyphen left dangling at the end of a line. When wrapping happens, the hyphen should instead start the next line. A left-to-right prefix such as "X-" joined to following right-to-left text should get no break opportunity inside it at all.

Today the HTML writer emits the hyphen and then a <wbr> right after it. A table cell with "a-b-c" comes out as "a-<wbr>b-<wbr>c", and the left-to-right word "X-" in front of a right-to-left run comes out as "X-<wbr>" inside its zul-pdf-word span. The break point sits after the hyphen, so a wrapped line ends on "-". I want the break before the hyphen, with the hyphen carried onto the next segment. I'll wrap each hyphen together with the piece that follows it in a span with class zul-pdf-hyphen, giving "a<wbr><span class='zul-pdf-hyphen'>-b</span><wbr><span class='zul-pdf-hyphen'>-c</span>". Just moving the <wbr> in front of a bare "-" would leave the hyphen free to be split from its text. The span also gives the stylesheet a hook, and whatever CSS handles that class probably still needs a look.

For the mixed-direction case, "X-" ends in a hyphen with nothing after it before the rtl span starts. The expected output there is plain "X-" with no <wbr> and no hyphen span, so a trailing hyphen should never produce a break. The tests to update are ReadModeHtml.RightToLeftWordsWithSignsAreWrittenPieceByPiece, for the trailing-hyphen case, and PlainTableCellsRowColoursAndNotes, for several hyphens in one cell. The markup around the cell, such as the rowspan, the x&lt;y cell and the index column, stays the same.